Downloads accept whatever the server sends. A profile or spot-colour file larger than its reader accepts (4 MiB) is still stored. A spot-colour list can name any number of files, and all of them are fetched. A server that keeps sending slowly holds the download window open indefinitely. Each of these should fail with a clear status and leave no partial file, so a misbehaving server cannot fill the folder or hang the user.

Today `WriteOutput` appends whatever arrives and returns nothing, so the caller never learns that a file has outgrown its reader. The only time bound is the session's idle timeout, `s_idleTimeoutSeconds`. Any trickle of bytes counts as progress and resets it, which is why a slow server can stall the window indefinitely. The list reply is capped in bytes by `kMaxListBytes`, but nothing caps how many names it holds.

I'll count the bytes in the writer rather than trust a Content-Length, which a server may omit or misstate. `m_nWritten` keeps a running total, and `WriteOutput` returns false once a write would pass the bound. In that case it sets the new `kExecuteFileTooLarge` and writes nothing. The count covers the whole stored file, including the profile's head lines that name the server, because that file is what the reader opens. I'll tie the bound to the readers' own 4 MiB constants so the two cannot drift apart. A list naming more than `kMaxListFiles` files reuses the existing `kExecuteListTooLong`, since that code already means "longer than any real list". For slow servers I need a whole-request limit on the session, set from a new `s_totalTimeoutSeconds`. Tests can shorten it, as they already do with the idle timeout.

The tests should pin down these cases:
- A file exactly at the bound is stored, and one byte more fails, for both a profile and a spot file.
- A list one name over the count fails.
- A trickling profile or spot file fails once the total time runs out.
- No failure leaves a file behind.